When the post path writer refuses a drill hole or a mill block that is not a finite point, the message should name its place within its own bracket, counted from 1, like "block 2 of bracket 2". A number counted across earlier brackets would send the user to the wrong hole or block.

The writer already refuses a hole or a block end point that is not finite, and names the bracket and the position in its message. What I still need to check is where the hole and block numbers come from. If the counter runs over the whole file, or is not reset when a new bracket starts, then the second bracket's second item gets a larger number and the message points at the wrong thing. The file writer has the same kind of rule, except that there holes are counted from 0 within each path record. So each writer keeps its own base, and each message has to reset its count per record or bracket.

The test should pin this down for both kinds. For holes, it uses two drill brackets of two holes each, with a NaN in the second hole of the second bracket, and expects " hole 2 of bracket 2 is not a finite point". For blocks, it uses two mill brackets with an infinite end point in the second block of the second bracket, and expects "the end point of block 2 of bracket 2 is not a finite point" exactly. Because the first bracket in each case holds items too, a running count would give a different number and fail the test.